When a game is shared to phones from the caller window, each phone's card number is worked out from the card count the game had when it was chosen. If more cards of the same game are exported or dealt elsewhere while the caller is open, phones can be dealt card numbers that were already printed, so two players hold the same card. Phones should always be dealt the next card after whatever the game's record says has been used at that moment, and stopping and restarting sharing should carry on from there.

Today SharePanel::Start builds the SharedGame from game.Cards, the count captured in the GameSource when the game was picked (for tickets, that count times the tickets per strip). The used cards only reach the history afterwards, through the CardsUsed signal and RecordUsed. Nothing re-reads the record between choosing and dealing, so an export of cards 11 to 20 made while the caller is open goes unnoticed and the first phone gets card 11 again. The fix elsewhere gives SharedGame a ledger built from the game's record, which takes each card from the history under its lock as it is dealt. The menu export does the same through GameHistory::Take, so both sides share one count. The alternative, refreshing game.Cards when sharing starts, would still race with an export made during sharing.

Because dealing now goes through the record, the test fixtures have to put the game in the history. NumbersGame gets a ListFile and is recorded with ten cards via GameHistory::Add. The ticket game in PhonePlaysATicket is recorded with one strip and tickets set. Without that, the dealt numbers would no longer match what those fixtures assume.

The new test should pin down the whole sequence. The caller plays the numbers game while the history says ten cards are used. Ten more are taken while the caller is open, and Take must report 11 as the first. Sharing then starts, and two deals over the share URL must give 21 and 22, not 11 and 12. Sharing is stopped and started again, and the next deal must be 23, which shows a restart goes on from the record and not from a count kept by the panel. At the end GameHistory::Find must show 23 cards for the code, so every phone deal has been written back. The test unchecks sharing at the end to leave the fixture clean.